The scan input tests read a PDF's page count by running pdfinfo and parsing its "Pages:" line with their own ad hoc code. Other PDF output tests need the same thing. The scan tests should use the shared PDF test helpers, so the running and parsing logic lives in one place and behaves the same everywhere.

Right now `ScanInput::pages` calls `test::run_process` with pdfinfo on the file in `dir_ / "cwd"`. It then searches the output for "Pages:" and runs `atoi` on the text six characters past it. If the label is missing it returns -1. This is a private copy of logic that the PDF output tests probably already have in their own utility header. I want the scan fixture to include that header and call its process runner and `info_field` lookup for "Pages", then `atoi` the result.

One behavior changes at the edge. The old code returned -1 when no Pages line appeared. With the shared helper, a missing field probably gives an empty string, so `atoi` returns 0. Assertions that expect a positive count still fail on a broken PDF, so that is acceptable. I still need to check what `info_field` does with surrounding whitespace. The tests should still pin down exact page counts for the scanned PDFs.